Reading a zstd-compressed instrument bundle that is already in memory copies every compressed byte through the decompressor's own input buffer first. That adds memory and work for large bundles. The in-memory bytes should be decompressed where they sit, with no copy.

Today a ByteSource offers only read(), which copies bytes into the caller's span. ZstdSource calls read() on its compressed source into s.input, then points s.in at that buffer. When the source is a MemorySource, whose bytes are a string_view held in memory, this is a pure copy. I want ByteSource to be able to hand out, once, all the bytes it still holds as a span. The default returns nullopt, and MemorySource overrides it. Taking the bytes also consumes them, so the next call returns an empty span, and ZstdSource treats empty as end of input, just as it treats a zero-byte read. I prefer an optional virtual on the base class to a dynamic_cast to MemorySource, because any wrapping in-memory source can opt in.

The held span has to outlive its use in s.in. The bytes belong to whoever owns the MemorySource, which probably outlives the decompressor, but that still needs a look. Other sources keep the copying path. To measure the effect, the benchmarks gain a grew_MiB counter, the peak minus the resident set before the run, and the bundle files become 5.4 s long, with one spare second of noise made past them all. A test should check that zstd over a MemorySource gives the same output as before and that a second take_held() is empty.